The search bench can time queries and the model's own cost, but it cannot say whether search actually finds things. A common case is typing one rare word from a file and expecting that file to come up near the top. I want a `rare-words` bench command that checks this over a sample of files in an existing index. It should take a file count, a seed and an optional picks file, and report how often the file lands among the first 20 results.

The command file already has handlers like `modelFigures`. Each one runs `parseOptions` over its arguments and then handles the extras left in `rest`. `modelFigures` resolves the store with `SearchBenchCorpus::databasePath(options->dataFolder)`, fails with status 1 if the store is missing, and hands off to a measuring module. I'll follow that shape for `rareWords` and leave the real work to `SearchBenchRareWords::check(path, files, seed, picks)`, which lives in its own header. The declaration and its usage comment go into the commands header beside the others. How this command is dispatched from the bench's main still needs a look.

The trailing arguments are read in name/value pairs. `--files` defaults to 300 and must parse as an integer above zero. `--seed` defaults to 1 and is read as an unsigned 64-bit number. `--picks` is accepted only with a non-empty value. Any unknown name, a missing value, or `--documents` being set counts as not understood. In that case I print the usage line and return 2. Checking `files > 0` after every pair also rejects a zero or negative count. A test should pin down these cases: the defaults, bad numbers, an empty `--picks`, an unknown flag, `--documents` being refused, and a missing store returning 1.